Installing a package's files carries on through every step when one of them fails, and then reports failure. The error it leaves behind, though, is whatever the last step or a later existence check happened to set, not the cause. Callers then report a misleading reason, or none. This covers expanding the default preset and quality files, installing the listed files and the default package, and checking the companion library. When any step fails, the later steps should still run. The failure should then carry the first failing step's own error, so the real problem can be seen.

Today the expansion of the listed default files accumulates with `ok = CopyFromCombined(...) && ok`. That keeps every copy running, but the last error is then whatever the last copy left, and a later copy that succeeds can clear or replace it. `ExpandDefaultSettingFiles` joins the two lists with `presets && qualities`, and `InstallPackageFiles` simply sets `ok = 0` at each failing step. Nothing records which error belonged to the first failure. The per-step pattern makes the result correct but the error arbitrary.

There are two worse spots. In `InstallListedFiles`, a failed `SyncFile` is followed by `PathExists(file)`, which can overwrite the copy's error before anyone reads it. In the companion library check, failure is decided by two `PathExists` calls, so the error is whatever those probes left, with no link to why the library is missing. I want the first failing step's error captured at the moment it fails and restored as the last error when the function answers. I do not want to stop at the first failure, because the remaining files are still worth installing. That was the point of the `&& ok` form, and I keep that behaviour.

This file has four sites that need the same "remember the first failure, keep going, answer with it" logic, so I want one small helper in the anonymous namespace rather than four copies of a flag-and-error pair. It takes each step's boolean, captures `GetLastError` only on the first false, and produces 1, or 0 with that error set. Because `ExpandList` and `ExpandDefaultSettingFiles` then set the error on the way out, their callers can feed the results straight into their own helper, and the first error travels upward intact.

The edge cases need care. In `InstallListedFiles`, a file the copy could not replace is still fine if it already exists. So I save the sync's error, probe the path, restore the error, and only then hand the existence result to the helper. A failure there then reports the copy's error, not the probe's. For the companion library, the sync may have reported success while the library is still absent from the system directory. In that case there is no sync error to report, so I use `ERROR_FILE_NOT_FOUND`. Otherwise I keep the sync's own error across the path building and probes. `RegisterInstalledPresets` counts as failed when it returns zero or less, as before. The `SyncFile` of the default package and the settings API library sync stay unchecked, as they are now.

This is part of a wider effort to make the user-list refresh answer with a real error. `RewritePresetFiles` and `StoreFetchedFiles` now report their first failure, and `InitUserLists` collects those answers the same way. The callers of `InstallPackageFiles` probably still need a look, to check that they pass its error on rather than replacing it.

A test should fail one early step, for example a listed install file that cannot be copied and does not already exist. It should let a later step succeed, and then check that the function returns 0 with that first step's error, not `ERROR_SUCCESS` or a path-probe error. A second test should cover the companion library missing from the system directory after a sync that reported success, expecting `ERROR_FILE_NOT_FOUND`. It is also worth pinning that files after a failing one are still installed.